When a job's span cannot be checked against a remote catalogue, because the remote is down, the catalogue fetch program fails or the catalogue is read-only, the job ends with an error but its output is inconsistent. A span with no rows should report "No data found", as the dBase back end does. A span whose rows may be incomplete should explain why. A record of asked spans that exists but cannot be read is probably treated as no record at all, so a job can convert only part of its day. Unreadable should never mean empty, and every such failure should exit with status 255.

Today a job whose span nobody can check ends with a non-zero status, and standard error carries the "Promote: … cannot be checked" line. The tests only pin "not zero", and for a span without rows they insist that "No data found" never appears. That now looks wrong. The dBase back end, given a day with no rows of ELEC and nothing to fill it, reports "Database code : No data found in database.", and the SQL back ends should find the same. Standard error can still warn that the span could not be checked. Where the catalogue does hold rows but cannot vouch that they are all, as after the evening was mirrored and the rest of the day cannot be asked, the job must not run the conversion (no promote_t output). It should print a message naming the span and the reason.

The deeper problem is the record of spans asked. The `readable` flag used to mean "the table is there but could not be read". Deciding that the table is missing probably came from any failure on mirrored_spans. So a table of other columns, or a MySQL login allowed to write the record but not read it, looks like "nothing recorded". ELEC then looks like the local catalogue's own source, and the job converts the evening alone. I want only a missing table to mean no record. On MySQL that is the failure number for a missing table, 1146. Any other number, such as a login that may not see the table, is a read failure. On SQLite I ask sqlite_master, because its error text is too vague. If that query fails too, the table is not taken as missing. A lock not granted, a lost connection or a wrong shape all count as unreadable.

I considered just keeping the nonzero status and tightening stderr. But users read standard output, and "No data found" is what the dBase path already says, so the back ends should agree. For spans that do have rows, I am not weakening the listing to "no data". That would hide rows the catalogue really holds. An explicit "cannot say whether they are all there are:" followed by the reason is the honest answer. There are two reasons: parts were never asked and nothing answered now, or the record cannot be read (with the mirrored_spans error).

The uncovered-span computation changes alongside this. Each part must hold only milliseconds that no record covers. A part next to a record now starts at the millisecond after the record's end, or ends at the one before its begin. Stepping across a day's last millisecond and across a year end needs real day counts, so I move from stepping time numbers to stepping SpanTime with leap years. Back-to-back records still leave nothing to ask. The unit cases shift by one, for example (11,20) after a record ending at 10, and across midnight the part begins at day 6's millisecond 1.

In the integration file, the remote-down test now expects status 255 and the "parts of the span were never asked" message, with no promote_t. The day-10 test expects "No data found". The read-only SQLite test expects it as well.

There are two new tests. One covers day 9 with no ELEC rows and the remote failing, over both dBase and the SQL back end. It expects status 255, "elec.Z2P  No data found…" and no products, plus the stderr line on SQL. The other makes the record unreadable after the evening's job, with a wrong-column table and, on MySQL, a write-only login. It expects status 255, the unreadable-record message, the stderr line, no products, and hd_entries untouched. I drop that login afterwards.